The tree window's full-text index check only begins when the window's activation handler runs, and the code that owns the window cannot start it itself. The owner should be able to start the index check, only once, with the window still showing its progress.

Today `startTextIndex` is a private member of `TOknoHladaj`. Its only trigger is the last line of `FormActivate`, after the tree problems are reported. That ties indexing to activation, which the class cannot control, and the owner has no way to begin the background check itself. The class comment promises the index is checked "from the moment the window opens", so the owner, which opens the window, is probably the right place to start it. I will move `startTextIndex` into the public section beside the other text-search entry points and drop the call from `FormActivate`. The progress and finish handlers stay private, because they are only reached through the `TextSearch` signals.

The new comment says "once", so calling it twice must not start a second index build. I still need to read the implementation to confirm it does nothing when `m_text` already exists, and add that guard if it is missing. I also need to find every place that creates or opens this window and make it call `startTextIndex`. Otherwise full-text search would never become ready, because nothing else starts the index now. A test should check two things. First, a second call does not start a second build. Second, before the call, `search` returns no hits (it is empty until `ready()`), and after the index finishes it does return hits.